Naming in the codebase is inconsistent. The database row-count method is capitalised, unlike other member functions. The grid model's custom item roles and some static constants also lack the constant prefix used elsewhere. Bring these names in line with the project's naming conventions so the code reads uniformly and lint stays quiet.

Right now GridModel::countRows calls ctx_.db.CountRows, which is the one PascalCase member function among the camelCase ones. GridModel::data switches on ValueListRole and StoredValueRole, but constants elsewhere carry a k prefix, like kChunk sitting right beside them in the class. Nothing is broken. This is purely a naming pass, so I want a straight rename with no change in behaviour. The role values stay Qt::UserRole + 1 and the next value. Only the identifiers change.

A rename like this has to reach every caller in the same step or the build fails. CountRows is used by the benchmarks, removeRows, the CLI manager and exchange commands, and the editing test. GridView::openDropDown reads ValueListRole. Other callers probably exist too, so I'll grep for both old names. While I'm at it, I'll rename the function-local statics in managerCommands and exchangeCommands to kCommands, and the app fields the test uses to tempPath and dbFile. No new test is needed. The existing editing tests and benchmarks compiling and passing is the check.